When the photo file is replaced on disk after it was opened, a lossless save refuses with a "photo file changed" warning, even though the photo on screen is still the one framed. The lossless save should cut the bytes read when the photo came on screen, the way the re-encoding save cuts the pixels shown.

Today SaveCrop reads View.PhotoPath again on a lossless save and compares its metadata with View.PhotoMetadata. If they differ it shows PhotoFileChangedText. It passes the index made ahead only when ScanIndexAhead::For finds the new read identical to the bytes the worker indexed. That means a replaced file always fails, and a save with an index in hand still pays for the read and the compare. The worker already keeps the bytes it read, so I'll have it hand them out together with their index. The save then checks those bytes against the shown metadata and cuts them directly. Reading the file again stays only as the fallback when nothing is ready yet or when the held bytes do not match.

The window test needs to pin this down. It should overwrite the photo with a different 200×150 picture after the index is ready, click Save, and then check two things. Exactly one box is raised, and it is not the file-changed warning. The saved output still equals the cut made alone from the original. Afterwards the test restores the original bytes so the later open steps in the same test still run on them. The ScanIndexAhead unit test and the benchmark also have to follow the new accessor.